The COM server loader defines its own private constant for the Win32 "bad EXE format" code instead of using the standard name. Error codes should come from one shared definition, so the dlopen failure path reports the same recognised value as the rest of the project.

When dlopen fails, ServerTable prints the dlerror text and returns HRESULT_FROM_WIN32 of a file-local constexpr, kErrorBadExeFormat, set to 193. The registrar-script parser does the same kind of thing with its own kErrorInvalidData. These local copies duplicate Win32 error numbers by hand. I want them to use the named ERROR_BAD_EXE_FORMAT and ERROR_INVALID_DATA, so there is one source of truth and a reader recognises the code at once. This is the same clean-up as replacing the bare 0 and 1 returned from RSCC_task_done with named task-state constants.

Before dropping the local constant, I need to confirm that ERROR_BAD_EXE_FORMAT is declared in a header this file already includes, with the value 193. If so, the HRESULT stays the same and the behaviour does not change. A test that points the loader at an unloadable path should check that it gets HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT).